When a source subgroup under \Sources\ fails to load, whether from a missing setting, an empty or missing script or some other cause, it is dropped silently. The operator is left guessing why a feed is absent. A source whose feed simply stops delivering packets also goes unnoticed. I want each rejected source logged with its subgroup, its name and the reason it was rejected. I want a per-source way to flag a feed that has gone quiet for longer than a configured time, with something able to react to that. I also want a per-source view of status, packet age and staleness for the operator.

Today `TSources::Create` walks the numeric subgroups of the sources group, builds a `TSource` for each, and calls `Configure`. When that returns false the loop just does `continue`, so the source vanishes with no trace. `Configure` itself returns a bare bool, so even if the loop wanted to explain the failure it has nothing to say. `NewSourceGroup` creates Name, Script, SerialPort and CharMode, and nothing tracks time since the last packet. `Poll` only runs each source's poll between the debug pass markers.

For the load failure I change `Configure` to take a `KString& why` and fill it in at every early return. `Create` then builds a single line holding the subgroup's node name, the quoted `SourceName()` and the reason, and logs it with `KLog::kError`. I prefer an out-parameter over an enum of error codes. The reasons are free text (a script path, a near match) and only ever get shown to a person. The source has already picked up its name setting before the check fails, so `SourceName()` still gives something usable for the message.

For staleness I add StaleAfter (an int in milliseconds, 0 meaning off) and StaleTrigger (a string) to the defaults in `NewSourceGroup`. The source owns the bookkeeping: its last packet time, whether it has had a packet, and whether it is stale. `CheckStale(now)` returns true only when the source has just become stale, so the owner reports the change once and not on every poll. `Poll` calls `CheckStale` after the debug pass ends. `StaleChanged` logs the event at `kMessage`. The text includes the timeout when the feed goes stale and reads "packets again" when it recovers. Then `StaleChanged` hands the source, its trigger name and the flag to an optional sink. Time comes from an injectable clock that falls back to `KWaitSet::NowMs()`, which keeps tests deterministic. The source starts its last-packet time at its creation time, so a feed that never delivers anything still goes stale.

`States()` walks every numeric subgroup, not just the configured sources, so that ones that failed to load still show up. The name falls back to the node name when Name is empty. Status comes from the existing `Status(group)`. For a live source found through `FindBySetting` on its SerialPort setting, `States()` fills in more. Age is now minus the last packet time, clamped at zero and reported only once a packet has arrived, otherwise -1. It also reports the stale flag, and counts the source as running when the port opened and its port number isn't 0. Clamping guards against a clock that moves behind the recorded time.

Tests should cover four things. A subgroup with an empty Script should not load and should produce an error line naming the subgroup and the reason. With a fake clock, a source with StaleAfter set should go stale exactly once after the interval passes, the sink should receive the trigger name, and the flag should not fire again on later polls. StaleAfter of 0 should never go stale. `States()` should report -1 age before the first packet and list subgroups that failed to configure. The recovery path (a packet after staleness leading to `StaleChanged(..., false)`) lives in the source's packet handling, and that needs a look too.